When a document goes through our native format and back, a table keeps its cells but loses its own look. The border width, colour and style, the cell spacing, the alignment and the overall and per-column widths given in per cent come back as defaults. Tables should round-trip with the look they were given.

The structureRoundTrip_data cases in TestNativeFormat cover tables only as shape: rows, columns, nesting and text in cells. None sets a QTextTableFormat, so the table-level properties are never checked on the way back. The RTF writer and reader are gaining table borders and a private table-format group, and the builder now sets alignment only when it is not AlignLeft. The native path needs the same guarantee, and a test has to pin it.

I am adding a row that builds one 1×2 table. It has border 2, a dark blue border brush, a dashed style (so the style is not just the outset default), cell spacing 4 and right alignment. Its width is 80 per cent, and its column constraints are 25 per cent plus one variable length, so a mixed list must survive with its variable entry intact. Any property the format does not carry will show up as a mismatch in the existing comparison.